The navigator window class FrmCRSub does too much at once. The same object holds the navigator's state (the tree record list, the current look view, the last info text, the class right) and also does all the tree loading: the full build, the scheme-part build, child-node reloads, subtree reloads and fetching tree records. That makes the window hard to read and hard to test in pieces. Split state and loading into separate parts that callers reach directly, with no change in behaviour. The existing navigator tests and benchmarks should pass unchanged apart from how they reach these parts.

Today these reentrancy tests reach the window's state through `frm().Inner()`. They read `TreeList` to check that every tree node has a matching record, and `CurLookView` to check which pane won after a click during hosting. They call `frm().BuildTree(false)` directly while `Post` queues scheme choices and node clicks that run during the build. Once the window is split, the state lives in its own model object and the build and reload operations live in a loader. So every access here has to go through the new seams: `Model()` for state, and `Loader()` for `BuildTree`.

I could keep forwarding members on the form, such as `BuildTree` and `Inner`, so the tests stay as they are. That would leave the wide surface in place, which is what the split is meant to remove, and the tests would keep exercising a wrapper instead of the real loader. I'd rather move all callers. The tree tests (`ReloadChildNodes`, `ReloadSubtree`, `TreeRecords`, `ClassRight`), the open-function tests and the benchmarks need the same update. The header include in the benchmark also moves from the shell directory to the window directory, and the selector choice in the open-function tests goes through the selector object.

What the tests here must keep pinning down is reentrancy, not the API. A build driven through the loader must still let posted events run mid-build. A scheme change made during a build must take effect after it, so the last tree call carries `FClassID` 72 and node 10 ends with K.30, K.45, K.50 and K.99. Interleaved clicks must still leave one consistent tree with unique keys that match the record list. None of the expected values change, and that is the evidence the split kept behaviour.